The help window is never included in the test that checks every window and every page for layout faults, so problems in it go unnoticed. It should be checked the same way as the other dialogs. Since F1 help is now a real window that users open, it deserves the same coverage.

The test constructs each application window and dialog: the main form, editor, journals, oscilloscope, backups, compare, preview, connection check, about, password, pictures, progress, the port and baud dialogs, profile pages, and both history windows. It pairs each with a flag saying whether check boxes are inspected, then gathers faultsOnEveryPage for every one. HelpWindow is missing from that list, so nothing checks its pages for layout faults. I add its header, build one, and append it with the flag set to false, like most of the dialogs. It shows the manual rather than check-box settings.

HelpWindow takes a manual folder in its constructor. Here I pass dir.path(), the temporary directory the test already uses. It probably has no manual pages in it, so this run checks the window's own layout and not any page's content. That is enough for a layout sweep. Content and scrolling to anchors are covered by the separate F1 tests.